Score books carry scripts that should run while a poem is being written: when a score is loaded, when a cell's character changes, and when a cell is clicked. Today the score commands these scripts call do nothing. Copying a character to another cell, applying tone rules, picking the best-fitting pattern, setting padding-sentence parameters and setting the poem's score are all silently ignored. So scored forms that depend on their scripts behave wrongly in writing mode. The scripts should fire at those moments and act on the poem being written.

Right now the window's script host answers CopyTo, ToneRule, BestFit, SetInsertion and SetPoemScore with empty bodies. The comment says writing mode supplies them, but nothing does. Only SetNextScore is forwarded to the writing controller. Score-book scripts also never run at the moments they are written for. RunScoreBookScript takes only the score book, an index and a trigger, so it can't carry the cell a script belongs to or whether the user caused it.

I'll give WritingController public entry points, one for each score command, and make the host forward to them whenever window_.writing_ exists. That matches how SetNextScore already works. The controller owns the editor and scoreBook_, so the real work belongs there and not in the host. Triggers fire in three places. After NewFromScore succeeds in both PickScore and StartOnScore, a private helper runs the score-loaded script. In GridClick, another helper runs the cell's click script after the caret is placed, but not while extending a selection. For cell changes, the constructor gives the editor a runner callback that calls RunScoreBookScript with stCell, user set to true, and the line and cell. That means widening RunScoreBookScript with defaulted user, line and cell parameters and building the context through ContextOf.

SetInsertion normally prompts the writer, but a score that is being loaded shouldn't ask. So I'll keep the last parameters in insertion_ and add an insertionQuiet_ flag for the load path. Tests should pin down four things: that the load script fires once per new poem, that the click script doesn't fire on shift-extend, that each script gets the right line and cell, and that the commands are no-ops when not in writing mode.